When a downloaded results file is too big to be a record, the reason logged for setting it aside reads awkwardly. It gives the file's byte count next to the record limit. It should plainly say the file is longer than any record can be and state the limit.

In parseDownloadedRecord, a file whose size exceeds kMaxRecordBytes is refused with RecordError::TooLarge. The message reads "the file has N bytes, more than a record can hold (M)". The poller copies this reason into its log line after "not posted:". There the bare count followed by a number in parentheses reads poorly. The actual size also adds little, because an operator only needs to know the file is over the limit.

I'll rewrite the message as "the file is longer than any record (more than %1 bytes)" and fill only kMaxRecordBytes into it. That also removes the bytes.size() argument. The check itself stays as it is, a strict greater-than, so a file of exactly kMaxRecordBytes still gets through this test. The poller test for huge.txt matches on the start of the old wording. It has to expect the new phrase, "the file is longer than any record", so the log text is fixed by a test. Other tests that match this message probably need a look too.